Calling gpubufferUpdate with a range that does not fit inside the buffer should be refused the same way on every update path. Today that does not hold for host-mapped (staging) buffers, and it does not hold for offsets near the top of the 64-bit range, where offset plus size can wrap around. Such an update should change nothing in the buffer and should log an error naming the buffer, so that callers' bugs surface instead of silently corrupting memory.

The test expects each refused update to log a message containing "is outside buffer <bounded>". That suggests a range check with that wording already exists somewhere, probably on the device-only path that goes through a staged copy. The host-mapped path in gpubufferUpdate most likely writes straight into the mapped pointer at the offset, so it probably skips the check. That needs a look. A check written as offset + size > buffer size also has a second flaw. An offset such as UINT64_MAX - 7 with size 16 wraps around to a small sum and passes. I would move a single check to the top of gpubufferUpdate so that both paths share it, rather than copy the check into the mapped branch. I would write it in a form that cannot overflow: refuse if offset > size, or if length > size - offset. Then the log text stays identical on both paths.

For edge cases, an offset exactly equal to the buffer size with a length of zero should still be allowed. An offset beyond the end must be refused even when the length is small. A range that runs partly past the end must not be clamped and written in part. It must be refused whole.

The test should check five cases on a 512-byte buffer. For staging buffers: a range running past the end, an offset beyond the end, and an offset that wraps around. For storage buffers: a range running past the end and an offset that wraps around. Each case should log the error exactly once and leave the buffer's 512 bytes as they were before the call.